In `decodeLongText`, the set of long-text (`TextBlob`) columns is recorded twice: once as a list of column indices and once as a per-column flag vector that is handed to `DecodedBlobs`. The two can drift apart if someone edits one and not the other. I want a single record of which columns are long text, with no change in how rows are decoded.

Today the function walks the columns and fills `isLongText` and `longText` with the same facts. It returns early if none are `TextBlob`. Then, for every row, it converts each listed column's cell through `blobTextAsUtf8` unless the cell is `unread`, and finally wraps `rows.blobs` in a `DecodedBlobs` built from the flags. Only the flag vector is needed downstream, so I keep that one, track an `any` boolean for the early return, and let the row loop test the flag per column. Keeping the index list and rebuilding flags from it would also work, but it adds a step to get back to what `DecodedBlobs` already wants. The trade-off is that the inner loop now touches every column, not just text ones. That seems acceptable for a bounded row batch. The sibling cleanup elsewhere, ending deferred blob transactions through `TransactionHandle`, doesn't affect this function.

Edge cases stay the same. A batch with no `TextBlob` columns returns untouched. Unread cells are skipped, probably so the deferred reader decodes them later. `rows.blobs` is only wrapped when it is set. A test should use mixed column kinds and check four things: only `TextBlob` cells are converted, unread cells keep their content, `DecodedBlobs` gets flags marking exactly the text columns, and a batch without text blobs is left unchanged.